The feed tracker SPARQL test relies on a shared test-support header for log capture, wiping the store between tests, and running raw queries. That couples it to whatever that shared helper does, including what it deletes and how it handles log output. The test should stand on its own: it should capture log lines for inspection, quiet them unless the developer asks to see them, clear only the feed-related data before each test, and run raw selects and updates beside the class under test. The test's observable behaviour should stay the same.

Right now the test includes the shared support header and pulls everything in through a namespace using-directive. `initTestCase` calls `captureLog()` after the endpoint and raw QTRACKER_DIRECT connection come up. `init` calls `wipe(_raw.get())` and then `takeLog()`. I want the test to depend only on the store endpoint and test environment, so I'll define those helpers in its own anonymous namespace.

For logging, I'll install a message handler in `initTestCase` and keep the handler it replaces. The new handler appends each message to a list. It forwards to the previous handler only when VIRELON_TEST_SHOW_LOG is set, so runs stay quiet by default but stay debuggable. `takeLog` swaps the list out and returns it. A counting helper filters the current lines by substring without clearing them. One thing to check: forwarding calls the saved handler directly, so it must not be null. I expect `qInstallMessageHandler` returns the default handler when none was set, but I should confirm that.

For wiping, I'll run a DELETE of every resource of type mfo:FeedChannel, mfo:FeedMessage, mfo:Enclosure and nie:DataObject. That scopes cleanup to the types this test touches rather than whatever the shared wipe covered. The update helper reports success as a bool. `init` ignores that result, which matches the current call that returns nothing to check. If a delete fails silently, leftover rows would show up as confusing failures later, so that may be worth a QVERIFY if it ever bites. The select helper needs the result and row headers. It runs a query and collects each row into a QVariantList. On a null or errored result it calls `QTest::qFail` with the query text and returns no rows, so a bad query fails the running test loudly.

Other tests may still use the shared header, so I won't remove it here. That needs a look across the test tree. The existing test functions should keep working unchanged, provided they only call helpers with these same names and signatures. I'll check every call site in this file against the new definitions before building.